Before any report has been viewed, Print Preview and saving the report as PDF quietly produce a blank page, which looks like a bug. Both should instead say "View a report first." and write no file. A report the user has viewed and then emptied by hand should still print its page of two empty lines. After saving, the status bar should say where the PDF went.

The old test, anEmptyReportPrintsThePageOfTheTwoEmptyLines, saved a PDF from a fresh harness and accepted one blank page. So today nothing tells "never viewed" apart from "viewed, then emptied". I need a check for whether a report has been viewed. Testing whether Text1 is empty would be wrong, because a user who clears the text after View still expects the blank page. Print Preview and Save PDF should each show the dialog with the text "View a report first." (kViewFirstText) and stop before creating the file. The Print path should probably get the same check, but that still needs a look. Successful PDF output should put a status bar message that ends with the file path.

The test will first try SavePdf and then the rmnuPrintPreview action on a fresh window. It should expect exactly two "View a report first." dialogs and no file at the chosen path. Then it runs ViewFullReport, clears Text1, saves, and asserts there is one page that is empty after trimming and a status message ending in the PDF path.